The exit-status line in the help footer of kestrix-cli no longer matches what the program does. A script that runs the tool cannot learn from it that rows from an unfinished comparison exit 1. It also cannot learn that a run which another run of the same comparison took over exits 4, or that a run stopped by signal N exits 128+N. The help text should list every status.

Right now the footer built in programFooter() lists only 0 done, 1 failed or nothing matched, 2 usage error, and 3 backups not set up. The CLI header now defines ExitStatus::superseded as 4, and noteUnfinished() returns ExitStatus::failed for rows read from a comparison that did not finish. The stop token now also reacts to SIGHUP and SIGQUIT, and the header comment says a stopped run ends with 128 + N. So the help shown to users is behind the real codes, and scripts that branch on them get no guidance. The fix is to rewrite that one paragraph so it lists the same statuses as the header comment. That keeps the two descriptions matching.

The paragraph already goes through Terminal::wrap at 78 columns, so a longer sentence needs no layout work. I'll write the signal case as "128+N stopped by signal N". A test on the --help output should check that every status appears, 0 through 4 and the 128+N entry, and that no wrapped line is longer than 78 characters.